Several test files each carry their own copy of the same linear congruential noise generator, and this file's copy scales the state differently from the others. I want every test to draw noise from one shared, platform-independent definition, so the signals agree and a later fix lands in one place.

Here, `noise` builds a `Sound` by stepping an LCG per interleaved sample. It scales the whole 32-bit state as `state / 2147483648.0 - 1.0` and outputs silence before `from` seconds. The kernel tests have `hotSample`, and the reference-hash test has `integerNoise`. Both use the same recurrence but scale `state >> 8` by 8388608.0. So the copies agree in range but not in their low bits. The support header that drives the engine is moving to a single inline generator using the `>> 8` form, so I include it and call that generator for each sample.

I keep the gating as it is. The state still advances on every index, including the silent lead-in, so the seed sequence lines up the way it did before. Because the scaling changes, a sample can move by up to just under 2^-23 of the peak, which is many float rounding steps for samples near zero. I need to check that the assertions in this file, on alignment, refusal and side-chain gain reduction, test levels with tolerance rather than exact values.